The absolute error goal for integrating a program over [a; b] comes out far too loose when the integrand cancels on the interval, as 1 - cos x does near 0. There the ball enclosure over the whole interval overestimates |f| badly. The goal should reflect the function's real size there, so results keep meaningful accuracy.

Right now absoluteGoal takes the magnitude of `range`, a ball enclosure of f over all of [a; b], as `size`, multiplies it by the width b - a, and derives the goal from that. Interval evaluation cannot see cancellation. For 1 - cos x near 0, the enclosure of cos over a ball around 0 is wide, and subtracting it from 1 leaves a ball that is huge compared with the true values. The goal then follows that overestimate, so it is probably far too lax.

I'll evaluate f at the two ends and the midpoint from `halfway(a, b)` with taylorOnBall at order 0 on point balls. I'll take the largest magnitude, multiply it by four for margin, and use it only when it is nonzero and smaller than the enclosure's size. So it can only tighten the goal. A failed evaluation just skips that point. If every sample is zero, as for f ≡ 0, I keep the enclosure size. That avoids a zero goal, though four times a few samples could still undercut the true maximum for oscillating f. I don't do full adaptive sampling, because this is only a goal and not a bound. I reuse `range` as scratch after its magnitude is read, and `values` too, which probably needs a check that nothing later relies on them. A test should check that integrating 1 - cos x over a small interval around 0 gives a goal scaled to the true size of roughly x²/2.